The test helper that starts a private Xvfb for window tests is named XvfbDisplay, yet it owns and runs an X server process, not just a display name. The name should say what it is, so readers of tests that use it understand that each fixture launches and tears down a server.

The helper's constructor finds Xvfb, starts it with -displayfd so the server picks a free display number, and sets $DISPLAY to it. The destructor puts the old $DISPLAY back and stops the process. So the object's lifetime is the server's lifetime, and "Display" undersells that. It also reads like a value that could be copied, although the copy constructor and copy assignment are deleted. I considered keeping the old name as an alias. Every user lives under tests and is easy to update, though, so a plain rename is cleaner and leaves no two names for one thing.

The header moves from support/XvfbDisplay.h to support/XvfbServer.h. The class, its constructor, destructor, deleted copy members, and the comment that names it all become XvfbServer. The users change with it: the launch end-to-end test's local xvfb, and the WindowFinderOnXvfb fixture's member xvfb_ along with its include. I still need to grep for any other includes or mentions, such as build files or docs. Behaviour does not change, including ok(), why() and the skip on a missing Xvfb, so no new test is needed. The existing tests compiling and skipping or passing as before is enough.